Picture cells in the data grid decode whatever they are given, either bytes or a file path, with a plain QImage load. There is no limit on format or size. The other places that read pictures (template loading, the designer's "load picture" button) now go through one shared picture rule, and the grid should too. A picture the rule refuses should show as an empty cell. It must not be decoded again on every repaint. A picture file that changes on disk should be picked up rather than served stale from the cache.

Today cellImage in the grid delegate takes a cell value. If it is a QByteArray, it builds a QPixmapCache key from the hash, the byte length and the target size, then calls QImage::loadFromData. Otherwise it treats the value as a path, keys on the path and the size, and calls QImage::load. Nothing bounds what gets decoded: any format Qt knows, any dimensions. The grid therefore sidesteps the picture rule that template loading and the property panel now use through vpic::PictureBudget.

I'll route both branches through a vpic::PictureBudget, calling decode for bytes and decodeFile for paths. I'll keep the bytes and the path in separate variables and tell them apart by whether the path is null. Building the key first and decoding afterwards lets a single cache lookup serve both branches, instead of two copies of find-then-load.

A refusal needs its own memory. The pixmap cache holds only successes, so a refused picture would otherwise go through header parsing and decoding again on every paint. That matters when rows repaint constantly during scrolling. I'll keep a static QSet<QString> of refused keys. It is only touched from the window thread, since painting happens there. A hit returns the empty pixmap, the same as before. The set is unbounded in principle, so I'll cap it at kMaxRefusedCellPictures. When full it is simply cleared. That is cruder than LRU but cheap, and the worst case is re-checking some refused pictures once.

The file branch has a staleness problem. With only the path in the key, a file replaced on disk keeps its old pixmap or, now, its old refusal. I'll add the file's lastModified in milliseconds and its size to the key, which needs QFileInfo and QDateTime. A missing file gets an invalid time and a size of zero. That still produces a stable key, so it is refused once and retried when the file appears. The key now keeps the path and the size, but the format changes, so old cache entries just miss. The cost is a stat per paint for path cells. I think that is acceptable next to decoding.

A test should check three things. Bytes the rule refuses, such as a PNG whose header claims huge dimensions, yield a null pixmap. A second paint of the same cell does not reach the decoder again. Rewriting a file so its time or size changes makes the cell show the new picture. The budget here uses its default limit. Whether that default is right for one cell, compared with the per-template limit the designer passes, still needs a look in PictureRule.